The typing-at-end benchmarks have generic names that do not say they measure the source side of the editor. Once benchmark output holds other kinds of typing benchmarks, these are hard to tell apart and hard to filter. They need names that say they cover source typing.

There are two benchmarks, BM_TypingAtTheEndOfTheNetlist and BM_TypingAtTheEndOfAHundredLines. Both call the shared TypeAtEnd helper, one with Netlist() and one with MakeNetlist(100). They report a lines_parsed counter and are registered to run for 3 iterations in milliseconds. Their names only say "Typing", so in mixed output, or with a filter regex such as "Typing", they can't be told apart from benchmarks that type into other parts of the system. I want to add "Source" to their names so they can be selected as a group.

I only rename the two functions and their BENCHMARK registrations together. The bodies, the Iterations(3), the kMillisecond unit and the TypeAtEnd helper all stay as they are. I leave BM_TypingIntoOneLongLine alone for now. Scripts, CI filters or saved baselines that match the old names probably need updating, and I still need to check for them. No new test is needed. The renamed benchmarks should register and run just as before.